Several dialog test fixtures each define their own helpers for reading a control's text, a window title, and whether a control is enabled or visible, with differing buffer sizes. Tests should share one set of such readers so they behave consistently and stop repeating the same code.

This fixture currently defines its own static Text, Enabled and Visible. Text reads into a 400-wide WCHAR buffer through GetDlgItemTextW and casts the result to std::u16string. Enabled and Visible wrap IsWindowEnabled and IsWindowVisible on GetDlgItem. Other fixtures carry near-identical copies, one with a 300 buffer, one with 128, plus Title, U16 and AsU16 helpers. Some tests also inline GetWindowTextW with 64- or 80-wide arrays. That drift is the reason I want one shared header: every fixture then reads the same way, and a truncation difference can no longer hide in a single file.

Here I only drop the three members and include the shared readers header. Buttons and the selection helper stay where they are. The shared Text must not truncate below what this file allowed, probably 400 or more. I still need to check that the shared Text takes the same arguments, so calls in this fixture compile unchanged. The remaining fixtures need the same cleanup. Where path conversion is meant, U16 becomes U16Path, and WidePath becomes Wide. Existing tests such as the 32-character search limit and the title checks already pin the behaviour down.